The transition, selector and mouth controls each keep their own copy of the same timed-command machinery: a command queue, a running/idle flag, progress time and rate, the start/advance loop, queue-or-replace pushing, and skip-to-end. Each class's SaveState and LoadState also copy these fields one at a time. Keeping several near-identical copies invites small drift between controls, and a field missed in save/load is easy to overlook. I want all three controls to share one implementation of this behaviour, with save and load copying the whole state in one step. What the controls do from the outside must not change.

Today OPTransitionControl keeps a deque of OPCommand2, an int mState, mTime and mRate, plus mValue, mStart, mTarget and mPower. Start sets the rate to 1/duration, resets the time and sets mState to 1. Update loops: when idle it pops the next command or stops, and while running it calls advanceProgress. When a command finishes it snaps mValue to mTarget and goes on to the next command. Otherwise it eases each channel with easedValue. PushCommand without the queue flag first checks whether the running command already heads to the same values and would finish sooner: it compares mTarget with memcmp and tests duration > (1 - mTime) / mRate. If so, it drops the new command. If not, it clears the queue and pushes the new one. Skip jumps to the last queued command's values, or, when nothing is queued, to the running target. The selector and mouth controls repeat almost all of this with a scalar in place of the channel array.

I plan to move the shared part into one queue template over the command type. It holds the deque, the state flag, time and rate. Next pops a command and starts it. Advance reports when the command finishes and marks the queue idle. Push takes the queue flag and a "same target" flag. Clear empties the queue and stops the running command. IsAnimating is what the controls already check. Skip takes two callbacks: one receives the last queued command, the other handles a command that is still running. A virtual base class with hooks would also work, but each control's State struct shows that composition fits better. The callbacks keep each control's own snap logic (setting values, or calling Select) without vtables. Reusing only advanceProgress would leave the loop, the push rule and the skip rule copied three times.

Each control then keeps its whole run-time state in one State member, mMotion. SaveState becomes out = mMotion and LoadState becomes mMotion = in, so no field can be missed. For the transition control, State has to hold the queue together with value, start, target and power, so its header and State struct change. Anything else that reads the old State fields (commands, state, rate, time) needs a look, because those move inside the queue. Update still computes the easing from s.queue.time and s.power. The rate and time handling moves into the queue.

There are some edge cases. The transition control computes the memcmp against mMotion.target on every push, even when it queues or is idle, and then the target may be stale. So the queue must apply the "already going there sooner" rule only when the call does not queue and a command is running, with the same remaining-time test as now. The selector passes false, because a selection never stands in for a later one. A push with duration <= 0 clears the queue and sets the value at once, as before. Skip must keep its order of checks: queued commands first, then a running one, and nothing when idle. Advance must keep advanceProgress's rule that a finished command hands the whole step to the next one, as the existing comment says.

The mouth control probably sits on top of an eased scalar built from the same queue. Its header already moves to that design, and its source needs the matching update. The selector drops its hand-written SaveState and LoadState in favour of the inline ones.

Tests should pin down behaviour that does not change. A queued sequence should play in order. A non-queued push should replace what is running. A non-queued push to the same target that would take longer than the time left should be ignored. One that is shorter should replace the running command. Zero duration should apply at once and clear the queue. Skip should behave the same with queued commands, with only a running one, and when idle. A save/load round trip in the middle of a transition should resume with identical output.